Today the shared bill-header reader always selects Banknum and can only add a cknum column through a boolean. Stock bills, whose headers have no account and no amount column, cannot use it. Callers should be able to name each column they need and leave out the ones a header lacks.

Right now readStoredBillHeader builds its select with party, amount, Banknum, Indate and SetAcc hard-wired, plus an optional "cknum," inserted by the withWarehouse flag. beginBillWrite passes the flag straight through. A header table without Banknum or without an amount column therefore cannot be read: the query names a column that does not exist. I could add another boolean, but every flag hard-codes another column name. It is cleaner to take the account and warehouse column names as parameters. Each column left empty is skipped: it is not selected and its field keeps its default, empty or 0. Indate and SetAcc stay mandatory. The names come only from code, never from input.

In this file the return bills move from true to Banknum plus cknum, in both storedReturn and WriteReturnBill. The goods callers elsewhere move the same way, the order and purchase callers move to Banknum with an empty warehouse column, and the default argument goes away. Tests should pin that an empty column leaves its field at its default, and that the named columns land in party, amount, banknum and cknum.